When a client dataset has an active filter text that only references plain fields, navigation still loads and walks over records the filter rejects. Filtered-out records should be skipped during record fetching so that browsing, First/Next/Prior and counts show only matching rows.

GetRecord currently hands GetListRecord the cursor, ViewCount(), the mode, and a loader lambda that copies the view record's Values into the buffer, sets the id bookmark, and records lastPlace_. There is no rejection step, so every record in view_ is a candidate regardless of the filter text. For a plain-field filter the predicate can be evaluated straight against the stored values, so I can pass a skip predicate into GetListRecord that returns true when FilterExpression()->Evaluate(*this, view_->At(i)->Values) fails. Because rejection happens before loading, a rejected record never touches the buffer, bookmark or lastPlace_.

I pull the loader out into a local so both branches share it. The extra predicate overload of GetListRecord probably still needs to exist or be checked. It must move past rejected rows in either direction and report EOF/BOF when nothing matches. Non-plain filters, such as those needing calculated fields, stay on the unfiltered path because they cannot be judged from raw Values. Tests should cover forward and backward scans over interleaved rejected rows, a filter that rejects everything, and a filter with leading or trailing rejects.